The HTTP/1 server has three connection time-outs: idle between requests, read while a request is being read, and write while one is answered. We are shrinking the per-connection time bookkeeping so that the idle and read time-outs share one stored deadline. Nothing checks that each wait is still bound by its own time-out. We want coverage showing that a new connection's first request, the gap between requests, and the rest of a partly sent request each honour the right limit and not the other. Without it, a mix-up would silently close healthy connections early.

Today TimeLimits stores one deadline per Limit, three in all, next to a byte of running flags, and deadline() takes the earliest of those running. A new connection starts kRead with the read time-out in its constructor. I want to drop to two stored deadlines: idle only runs while nothing is being read, so kIdle and kRead can map to the same slot and kWrite keeps its own. The risk is that the shared slot carries the wrong value. run() resumes a limit "from where it was started", and with a shared slot, resuming kRead after kIdle was started, or the reverse, would inherit the other's deadline. Every switch between idle and read therefore has to go through start(), not run(). I still need to check each call site in the connection for that.

The tests I have only show that silent or trickling clients are eventually closed. They would not notice an idle deadline standing in for a read one. I'll add a test with two servers whose limits are swapped: one with a 60-second read and a 1-second idle time-out, one the other way round. There are three cases. The first request on a fresh connection must survive past the short idle time-out. The next request after an answered one must survive past the short read time-out. A request cut after "GET /" on a connection that already got an answer must survive past the short idle time-out.

In each case the client waits longer than the time-out that must not apply and then completes the request, expecting a 200 with body "ok". A server applying the wrong limit would have closed the connection by then. I open all three clients first and sleep 3 seconds once, so the test costs one wait rather than three.